The key-pair tests repeat themselves. One test generates an exportable pair only to round-trip it through a buffer. A second test generates another pair on a different curve only to rebuild it through the four key setters. The buffer-signature check sits apart from the per-curve signing test and generates yet another pair. Each key generation costs time, and the near-duplicates make the suite harder to read. I want the same behaviours pinned down with fewer generated pairs and fewer throwaway locals. Nothing that is covered today should be lost, including the refusal of lengths past 4 GiB.

Today ExportableKeysMoveThroughBuffers generates an exportable pair on kCurve257/kCurve431. It checks that Save with a null third argument fails with 100028, imports the buffer into a fresh pair, and cross-verifies signatures. SettersBuildAWorkingPair then generates a second exportable pair on kCurve163/kCurve163 and copies params and the four keys into a blank pair through the setters. It checks that the result's buffer matches, that the hash S-box equals kDke1, and that a junk key and a length past 4 GiB are refused. Both tests need the same thing, an exportable source pair. So I fold them into one test that generates the pair once, on the 257/431 curves, and uses it for both the imported and the built copies.

Inside the merged test I take KeysBuffer(source) once as `form` and compare every later buffer against it. Today the too-long check rebuilds `form` inside its own block. I drop two assertions from the old buffer test: the GetSignPrivateKey length query and the PublicSignKey equality between the imported pair and the generated pair. The equal whole buffer and the two-way signature verification probably cover both. I should still check that the private-key length query is exercised somewhere else before I let it go. The refusal section gets one comment for both cases and one trailing buffer comparison. That comparison runs after the junk SetSignPublicKey and, on 64-bit longs, after the too-long InitFromBuffer and SetSignPrivateKey. One check then shows that none of these refusals changed the pair. Before, the junk case had its own comparison.

For the edge case, I compute `tooLong` outside the size guard. Where unsigned long is 32 bits, the cast wraps to form.size(). Nothing uses it there, because the calls stay inside `if (sizeof(unsigned long) > 4)`. On wider longs its low 32 bits still name the valid buffer. That is what makes the 100021 expectation meaningful: the length must be refused whole, not truncated.

The other edits are small inlinings. In ChildProcess.SignWithStoredKey, the params go straight into Sign. In KeyStorage.MembersManageTheStorage, the "carol" pair is generated and saved in one expression, since nothing reads it again. In the EnumerateKeys callback I rename the void* parameter to match what it holds. It is a captureless lambda, so shadowing the outer `names` does not matter.

In the per-curve test file, the standalone buffer-signature test becomes the tail of EveryCurve.SignaturesVerifyAndFailAfterAnyChange. It reuses that test's keys and params, and the "other pair" check is inlined the same way. Now the buffer check runs on every instantiated curve, not only kCurve257. It hashes with kDke1 on the assumption that MakeParams gives every curve that table. That probably holds, and I will confirm it in MakeParams before relying on it.

The merged tests should still pin down the key points. Export and import round-trip byte for byte. Either copy signs for the other. The setters rebuild the exact buffer and the kDke1 S-box. The buffer signature equals the signature of the buffer's hash and fails on a shortened buffer. A refused setter or import leaves the pair unchanged, with lengths past 4 GiB refused as 100021.